The frame-pushing code for the local stack and the static stack is duplicated. IncLocStack and IncStaticStack each hand-write the same sequence: check for room, push a null frame marker, then check for room again and push the address of each of the frame's records. Only the stack, its capacity and the "stack full" message differ. The maintainer wants one shared body for both, with identical behaviour. This keeps any later change to the capacity check or the marker convention from drifting between the two stacks.

Right now IncLocStack and IncStaticStack do the same work. First, each tests whether top minus base has reached capacity minus one, and if it has, calls Exhausted with the stack's own message. Then it writes a nullptr marker. Then, for each of the n records, it repeats the same test before storing frame + i. IncLocStack returns 0 and IncStaticStack returns nothing. The duplication is plain, and the same kind of cleanup is happening elsewhere in the memory code: the numeric-slot search is being folded into one template, and symbol creation into a single maker.

I'll put a file-local helper in an anonymous namespace. It takes the cmemory pointer (for Exhausted), the base, the top pointer by reference so the caller's member advances, the capacity, the frame, n and the message text. Because both stacks store _symval*, I don't need a template. The plain function just needs the top passed by reference, or the advance would be lost. Both public methods keep their signatures and return types, and the checks stay in the same places: one before the marker and one before each record, using the same >= capacity - 1 comparison. So a nearly full stack still stops at the same point, and a frame with n of zero still pushes only the marker. The helper calls m->Exhausted, so Exhausted has to be reachable from outside the class; that still needs a look.

Tests should check two things on both stacks. First, that pushing a frame leaves a null marker followed by n record addresses in order. Second, that the exhaustion message appears once top - base reaches capacity - 1, before the marker and part-way through the records alike.